The two mixer tabs ("Recording Controls" and "Playback Controls") still build their whole top row at window start-up, even though the "File Info" page already waits until it is first shown. That row is the device caption, the "Set Filter" button, the "Output Device" caption and the "Equalizer" switch. Only the device combo boxes need to exist from the start, because they are filled early. The rest should appear when its tab is first opened, or when code first asks for the button or switch. This keeps start-up light and consistent. Layout, buddies, tab order and the equalizer's undecided initial state must stay as they are.

Right now buildRecordingControlsTab creates LabelInputDevice, DeviceComboIn and btnSetFilter together, and positions the combo right of the label with rightOfLabel. buildPlaybackControlsTab does the same with LabelOutputDevice, DeviceCombo and a tristate chEqualizer set to PartiallyChecked. These are public member pointers, so anything may touch them at any time. The combos have to stay eager because the device lists are filled from the start. The captions, button and switch do not.

I'll follow the File Info pattern. I'll move the captions and controls into small private structs, one per tab, built on demand by recordingControlsRow() and playbackControlsRow(). The public names become accessors, btnSetFilter() and chEqualizer(), which build the row if needed. Callers like the equalizer dialog tests then switch from w.chEqualizer to w.chEqualizer(). Other call sites probably need the same edit and still need a look. Building on first access, and not only on first show, matters because TfrmEQ takes the checkbox before the playback tab has ever been shown. Building the row also has to reposition the combo, set tab order, connect the click slots, and rerun TabSheet3Resize/TabSheet4Resize so the button sits at the right edge. The "EQ..." button beside the switch belongs to the same row, so it gets its own builder.

The edge case is building into a page that is already visible. Qt does not show children added to a shown parent, so a helper must explicitly show the new widgets in that case. If the page is hidden, they should stay hidden and appear with it. Also, building the playback row early through the accessor must not build the playback panels. Those stay tied to first showing the tab.

The test should pin down several things. At start-up the combo has items but TabSheet3 has no QPushButton or QLabel. After Options1Click the filter button is visible, its right edge is at the sheet width minus 3, and it sits 5 pixels right of the combo. There is exactly one direct-child caption, visible, buddied to DeviceComboIn and left of it, and the source panels sit below the row. Asking for chEqualizer() early gives a hidden, PartiallyChecked switch 9 pixels right of DeviceCombo while playbackPanelsBuilt() stays false. Then PlaybackVolumeControls1Click shows the switch and builds the panels.